The S/N curve exported as an SVG file has no title. Its only description of the setting, meaning the mode, the Modulante and the phase, is drawn as text inside the picture. The SVG should also carry that same caption as its document title, so viewers and tools can name the plot.

Right now drawSnrCurve builds the caption inline. It fills "snrCurve.caption" with modeOf(setting) and numberText of mdl and fase in the given decimal separator, then passes the result straight to plot.text. The SVG export sets the size and view box before painting, but it has no way to get that string without copying the same fill, so the title stays empty. I will pull the caption out into a function declared in this header, snrCurveCaption(setting, decimalSeparator), and have drawSnrCurve call it. That way the drawn text and the document title always agree, including the locale's separator. Duplicating the fill in the exporter is the obvious alternative, but the two copies would drift apart.

The header needs <string> for the return type. The exporter calls setTitle before the QPainter opens, because the generator probably reads its metadata when painting begins. The plot's bottom margin is also changing, from 404 to 420. A test should check that the SVG export still begins with "<?xml". It could also check that the file's title equals the drawn caption.